Saving a film frame as JPEG copies the whole frame's DIB bytes into the bitmap before encoding, even though the frame was just read and will be thrown away. For large frames this costs time and memory. The export should reuse those bytes and still produce identical pictures.

Today SaveDibAsJpeg takes the FrameDib by const reference and passes a pointer and size to L_ChangeFromDIB. For uncompressed 24- or 32-bit DIBs that converter keeps the rows as they are, but it still assigns them into a fresh vector. B_SaveClick reads the frame and uses it only for this one save, so the copy buys nothing. The platform side is gaining an overload of L_ChangeFromDIB that takes the vector by rvalue and keeps the rows in place, tracking where the pixels start because of the header and any gap before pixelOffset.

My part is to take the FrameDib by value and move its bytes into that overload. The header declaration changes to match, and the caller in B_SaveClick drops the const and moves the dib. I take by value rather than adding a second overload because the only caller here owns a temporary frame, and a by-value parameter still lets a caller that wants to keep its copy pass one. I read dib.pixelOffset in the same call that moves dib.bytes. That is fine, because the rvalue-reference parameter only binds; nothing is moved out before the callee runs. A damaged DIB must still raise the same toolkit error. The test should check that a handed-over DIB gives the same picture and the same JPEG bytes as a copied one. It should cover both row orders, a gap before the pixels, and decoded kinds like palettes, and it should confirm that a damaged DIB still fails.